Today, once a receive or send to the panel starts, there is no way to stop it. The installer can only wait, and meanwhile the UI is blocked on each page exchange. The installer wants a progress dialog with a page count ("pages done / pages in all") and an "Annulla" button that stops the transfer cleanly after the page already under way. The pages already finished should stay in the configuration, and the installer should get a clear message that the transfer was interrupted by the user. The wait for the panel should also be able to happen off the UI thread.

Right now TransferScheduler::Tick does the whole step in one go. It picks the element at position_ in queue_ and calls runLogIn, runLiveStatus or runSection. Each of those calls d_.LogIn, which goes through Dispatcher down to exchange_.ErrorSendData and blocks until the panel answers. Nothing can interrupt that, and it can't move to another thread, because building the request, waiting, and decoding into the tables are fused together. So the scheduler needs to be split around the wait. The Dispatcher side is being reshaped into beginPage/finishPage around a PageExchange. I'll mirror that here: beginTick does everything up to the request and stores it in pending_, then completeTick takes the reply from link::Exchange::transact and does the after-work. Tick itself becomes beginTick, transact, completeTick in a row, so existing callers behave as before.

While a page is away, the transfer can be replaced by RecicleCommand. I don't want a stale reply to drive the new transfer's state, so I stamp each transfer with a generation_ counter and remember pendingGeneration_ alongside pendingKind_ and pendingCommand_. When the generations differ, completeTick lets the dispatcher finish the exchange but drops the scheduler step. beginTick also refuses to start while exchangePending(), so two requests never overlap.

For cancel, I set a flag rather than ending at once, since a page may be in flight. The next beginTick sees the flag. If the current element is a command, it goes to a new end state, kEndCancelled, which is 249, just below the existing end codes. The end-range check in beginTick therefore has to start at kEndCancelled instead of kEndKeypadUser, and endStateMessage needs its text. If the element is already an end state, the cancel is simply dropped. cancel() does nothing when no transfer is running, and RecicleCommand clears the flag so a new transfer doesn't inherit it.

For the progress counts, I need pagesTotal_ computed once at RecicleCommand from the queue. That means 1 for log-in, kStatusPages for status, and each section's pages. Sections that skipped() leaves out are excluded: those needing a known model when none is known, and unsendable ones on a write. Live status gets 0/0 because it has no end. Tests should pin down these totals, the cancel-after-current-page behaviour, the stale-generation drop, and that Tick still runs a whole transfer unchanged.